Some C++ sources in the layout bindings have drifted from the project's formatter style. Examples are the wrapping of the PyLTItem variant alternatives, single-statement if/else branches split across lines, pointer-to-member spacing and a stray blank line. The files should match what the formatter produces, so that later diffs carry only real changes.

The PyLTItem::Value variant wraps its alternatives so that the line holding PyLTTextBoxHorizontal ends early and PyLTTextBoxVertical starts the next line. That is narrower than the formatter's column limit allows. Other spots in the bindings are inconsistent in the same way. In line_text and box_text, short if/else-if branches break the statement onto its own line. The char_text and char_colour templates write the pointer-to-member as `PyLTChar::*M` rather than `PyLTChar::* M`. A redundant blank line sits before the namespace close. None of this changes behaviour. It only makes a plain formatter run produce noise.

I'm reflowing only, not touching logic. The variant keeps its alternatives in the same order, so the index of every alternative is unchanged. Code that depends on that order is unaffected. Nothing new needs a test. The existing tests for text extraction and glyph fields should still pass, and the formatter check should then report these files clean.